Several test files each keep their own private copy of the same helper that builds a minimal plugin file for a given name: home and search action at NAME.example, version 2. The copies can drift apart. I want one shared definition in the common test support, with these tests using it, so a change to the fixture happens in one place.

This test file defines pluginBytes in its anonymous namespace and uses it in its RestingPlugins fixture to write alpha.ini and beta.ini. The plugin manager window test has a byte-for-byte identical copy and uses it in its fixture and again for gamma and delta. The shared test files module, next to writeFile, writeSjisFile and readFile, is the natural home, because every one of these tests already includes it. Because several files will now use one visible name, I call it examplePluginBytes. Its header comment says what the plugin holds: the home and search script at NAME.example, version 2, and nothing else.

In this file the work is just deleting the local helper and changing the two call sites. The shared version has to build exactly the same bytes, the same sections and CRLF line endings, encoded as Latin-1. Otherwise the rest-state and CAPTCHA test here changes meaning without anyone noticing. No new test is needed. The existing tests should pass unchanged, and that passing run is the check.